The scale-ratio test file does not build cleanly under our stricter warning settings. One helper function in it is defined but never used, and a few single-line `if` statements in the tests put an `EXPECT_NEAR` directly after the condition with no braces, which the compiler warns about. Clean this up so the test file compiles without warnings, and keep every assertion doing exactly what it does now.

The test file has a helper, `Latitudes`, that collects the `Lat` field of each `SamplePoint` into a vector. As far as I can tell the tests all go through `ExpectLatitudes`, which compares the points one by one, and nothing calls `Latitudes`. An unused function in an anonymous namespace or at file scope probably triggers an unused-function warning, so I'll delete it. I still need to grep the file before deleting to confirm there are no callers. There are also two braceless conditional expectations, `if (code != 8) EXPECT_NEAR(...)` in the conic standard-parallel test and `if (code == 12) EXPECT_NEAR(...)` in the world-map test. gtest's `EXPECT_*` macros expand to an if/else with a streamed message. Placed under a bare `if`, that expansion gives the "ambiguous else" / dangling-else warning.

I could wrap these in `ASSERT`-style helpers or restructure the loops. Adding braces is the smallest change and keeps the meaning identical. The streamed `<< code << " at " << lat` message stays on the expectation, and the equal-area comment moves to the brace line so it still labels the check. Behaviour should not change: code 8 still skips the H check, and code 12 still checks that Area is 1. Passing tests show that much, but a warnings-as-errors build is what proves the warnings are gone. I should scan the rest of the file for other braceless `if` + `EXPECT` pairs so I don't miss one.